The dashboard window can end up partly or fully off-screen. This happens, for example, after a monitor is unplugged or the resolution changes, or when its saved size is larger than the display. Users then cannot reach or see it. The dashboard should always stay fitted within a visible screen.

In Shell::start, once the dashboard loads, the code wires the model's pageChanged and engineErrorChanged signals to rebind it. It connects bannerClicked to showDashboard and then shows the window. Nothing checks the window's geometry against the screens that exist, so a stale position or an oversized window stays that way. Fixing this inside showDashboard alone would only cover the moment of showing. Screens can change while the window is already open. I'd rather put the fitting logic in a small helper in app/shell/window_fit.h. That helper, holdToScreen, attaches to the window once, before the first show, and probably reacts to later screen and geometry changes too.

Edge cases are a window larger than the available area, a window whose screen disappears, and multi-monitor layouts with offsets. A test should set geometry outside all screens, or larger than one, and assert the result lies inside the available geometry. It should also check that a window that already fits is left untouched.